Shell identifiers are passed around as raw pointers that each caller must free by hand. This leaks on error paths and makes ownership hard to follow. Enumeration, parsing and renaming should hand back owning identifiers that free themselves, and the tests should work with that.

Today TEnumIDList::Next, ParseDisplayName and SetNameOf return a raw PItemIDList, and every caller has to free it. In this test file the enumeration helper wraps each raw result through emplace_back into a TPidl. The rename test frees the result of SetNameOf with FreePidl before it records a failure. Elsewhere, the tree view's AddNode failure path and the editing code juggle FreePidl calls, and node data is deleted by hand. The interface is now changing so that these calls return TPidl. The helpers then need to match. The loop condition becomes a TPidl, which relies on its boolean test, since the enumeration contract says an empty one ends. Each item is moved into the vector.

In the rename test, the returned value can simply be dropped, because the temporary TPidl frees itself. The test should still pin down that a rename which would replace another item throws EShellError with the expected message. The enumeration helper should collect every child exactly once, with no leak at the end marker.